The page cache is sized at a sixteenth of free memory with no upper bound, so on a large machine reading a large file makes the process grow toward gigabytes of cached pages. The cache should stop at a fixed ceiling and rely on the file system's cache for anything beyond it. A full cache should also stop freeing and reallocating page buffers on every eviction, which happens whenever pages are read in turn.

Today CacheCapacityFor returns availableMemory / 16 / pageSize, clamped only to INT32_MAX. Nothing else bounds the cache, so its share of memory grows with the machine. I want the byte budget to be the smaller of a sixteenth of memory and a ceiling, CacheCeilingBytes, and only then divided by pageSize. It has to be a per-process setting read when a manager is made, because benchmarks need to change it, so a compile-time constant will not do. I clamp the ceiling at zero with std::max, so a negative setting gives a capacity of 0 and not a negative count. The early return of 0 for non-positive memory or page size stays as it is. A test should check both sides of the bound: capacity follows the sixteenth under the ceiling and stops at the ceiling above it.

Once capacity is small, the cache is full most of the time. GiveBackPageBuffer refuses a buffer as soon as spares plus SharedCache.Count() reach CacheCapacity, so every evicted page's buffer is freed and the next read allocates a new one. I let the limit go a small fixed amount past capacity, eight buffers, so an evicted buffer can serve the next read. The SpareBufferLimit check and the page-size check stay as they are. The temporary manager's new SetMemoryLimit also sets CacheCapacity, so its tests should confirm that the cache stays within that count.